When the user prints, the print dialog lets them pick a printer and a number of copies, but the engine throws both choices away. It takes only the page range from the dialog. Pages still go to the previously targeted printer with the engine's own copy count, and a "print to file" choice in the system dialog is not honoured. The printer and copies picked in the dialog should be the ones used. A newly picked printer should stay the target for later prints. The copy count should apply to that print only. Callers should also be able to find out where the last print went.

Right now PrintRecorded starts with the range 1..totalPages() and hands only first and last to askPageRange. After that it calls targetPrinter() and passes the QPrinter m_copies as the copy count. Whatever the dialog's QPrinter ended up pointing at is discarded. The cause is the narrow interface: askPageRange(engine, int&, int&) has no way to report back a printer, copies or a PDF file. The fix is to pass a request that the engine prefills with the range, targetPrinter() and copies(). A dialog that only asks for the range then leaves everything else as the engine offered it. The UI implementation and the fake UI used in tests both move to this signature, and setupPrinter changes to take the printer settings.

Copies also need a real default. Today m_copies is a plain int set to 1, so the engine can't tell "the program set a count" from "use whatever the printer choice says". I'll make it optional. copies() then returns the engine's value when one is set, falls back to m_printerChoice->copies(), and returns 1 if there is no choice. resetCopies() clears the override.

After the dialog, a printer that differs from targetPrinter() should persist. If a printer choice exists, I call setCurrentPrinter on it. I also store the name in m_printerName when that name was already set, or when there is no choice at all, since otherwise targetPrinter() would keep returning the old name. The copy count is not written back. An empty printer in the request falls back to targetPrinter(), and a count below 1 becomes 1. For PDF output, the dialog's own file name takes precedence over m_pdfFileName, and we only ask for a file name when both are empty. I record printer, copies, range and PDF file name in m_lastPrint, so callers and tests can see where the pages went.

The test should cover a matrix: the engine's own PrinterName versus the program's choice, a dialog that changes the printer or the copies versus one that leaves them alone, and with and without a printer choice. For each case it should check what the dialog was offered, what lastPrint() records, and what targetPrinter() and copies() report afterwards. It should also check that a cancelled dialog prints nothing.